Requests whose URL carries characters that URL syntax does not allow in the path or query, such as a space, a quote, a non-ASCII character or a lone '%', are either refused as invalid or sent with those bytes unescaped. This happens because the URL reaches the HTTP session exactly as the caller built it. Any such URL should instead go out with its request target (path, query, fragment) percent-encoded where required. Escapes already present must stay as they are, and the scheme and host must be left untouched. URL validation should accept exactly what would then be sent.

Today `isValidHttpUrl` copies the view into a `std::string` and hands `text.c_str()` to `curl_url_set`. `CurlHttpSession` passes `r.url.c_str()` straight to `CURLOPT_URL`. Nothing in between touches the path or query. So a URL built with a space, a byte of "é", a backslash or "100%" either fails libcurl's parser, which probably rejects blanks by default, or goes out as raw bytes. The NUL check is also weaker than its comment suggests. A string built from a `string_view` keeps every byte, so `text.size() == url.size()` always holds, and `c_str()` then cuts the URL short at the first NUL. Since many places build URLs, the fix belongs where the URL leaves, not at each builder.

I'll add one function, `withRequestTargetEncoded`, declared in the header so tests and validation share it. It finds "://", then the first '/', '?' or '#' after the authority. It leaves everything before that point alone and walks the rest. A byte is kept when it is an ASCII alphanumeric or one of "-._~!$&'()*+,;=:@/?". A byte is also kept when it is a '%' followed by two hex digits, or when it is the first '#'. Every other byte becomes "%XX" in upper-case hex. That covers a lone '%', a second '#', control bytes, NUL and non-ASCII bytes. I write the character tests by hand rather than using `isalnum`/`isxdigit`, so the host's locale cannot change the answer. When there is no "://" or no target, the URL comes back unchanged. I'd rather not ask libcurl to URL-encode, because it would probably escape the '%' of existing escapes and double-encode them. Keeping a valid "%XX" as it is, whatever its case, is the behaviour I want.

`isValidHttpUrl` then validates the encoded text. Its NUL check becomes `text.find('\0') == npos`. A NUL in the target has already turned into "%00", so only one in the scheme or authority still makes the URL invalid. In the session, I pass `withRequestTargetEncoded(r.url).c_str()` to `CURLOPT_URL`. The temporary is fine because libcurl copies string options. I'll note that in a comment. The header comment on the session and the doc on `isValidHttpUrl` need updating to match.

A test through the fake backend should pin down the target the server receives. A plain target must pass through untouched. Blanks in the path and query must be encoded. "é" must come out as "%C3%A9". Mixed-case escapes must be preserved. "100%", "%zz" and a trailing "%4" must each get "%25". Double quotes, angle brackets, backslash, '^', '`', braces, '|' and square brackets must be encoded. The allowed sub-delimiters together with ':', '@', '/' and '?' must be kept. Tab, CR, LF and an embedded NUL must become escapes. A fragment, second '#' included, must never reach the server.